Several recompression tests that run across different thread counts each build a recompress_request by hand: meta path, codec, level and threads, then a call to recompress_backup. The fixture already has a helper for this, but it cannot take a thread count, so the same few lines are copied into each such test, and some rely on the default level without saying so. The helper should accept an optional thread count, default to one per CPU as the program does, and these tests should go through it. That makes them shorter and keeps request setup in one place.

The fixture's static recompress helper takes a meta path, a codec and a level that defaults to 9. It fills in a recompress_request and returns the result of recompress_backup. It never sets req.threads, so a test that loops over {1, 2, 3, 8} threads cannot use it. Four tests build the request themselves: the one checking identical bytes on any number of threads, the one on the first failure in table order, the page-cache test, and the failed-flush test. Two of those set a level (5 and 3). The other two leave level unset and rely on whatever default recompress_request gives it.

The simplest fix is to add a trailing threads parameter of type size_t to the helper and assign it to req.threads. Its default needs care. Existing callers pass no thread count, so their behaviour must not change. Today they get whatever the request struct leaves in threads, and judging by the intent, 0 means one per CPU, like the program's default. So I default the parameter to 0 and say so in a comment next to it. I should check the recompress_request definition to confirm 0 really is the default and means one per CPU. If it isn't, defaulting to 0 would quietly change every existing test. I considered a separate helper that takes a full request, or a builder, but the tests only ever vary these four fields. One more defaulted argument keeps call sites to a single line.

One subtle point: the two hand-built requests that leave level unset now go through the helper, which passes level 9 explicitly. The helper already defaults level to 9, so I pass 9 to reach the threads argument. If recompress_request's own default level is not 9, those two tests would run at a different level than before. For the table-order failure test that probably doesn't matter, since it fails on a truncated image before the level affects anything. For the failed-flush test it only changes how the stretch compresses, not whether the first fsync fails. I should still check the struct's default so I know whether anything really changes.

The meta path is passed as const std::string& and stored as c_str() inside the helper. The string belongs to the caller, w.meta_path, and outlives the call, so that is fine. The assertions stay as they were: ASSERT_EQ for the byte-identity and page-cache cases, EXPECT_EQ for the two failure cases. They keep the same streamed messages, so a failing run still reports the thread count wherever it did before.

No new test is needed, because this is a refactor of the test code. The existing tests already check what matters: output identical across thread counts, the same failure status and an unchanged directory apart from .tmp files, no cached pages left for either image, and STATUS_IO when the first fsync is faulted. What I must make sure is that the rewritten calls still run with the thread count from each loop iteration, and that all four tests pass exactly as before.